The line simulator answers every request the moment the asking byte arrives, so the programmer is never exercised against the delay a USB serial adapter adds at each turnaround of the line. I want the simulator to be able to hold each reply back by a chosen number of microseconds, with or without pacing, so host code can be tested against realistic adapter latency.

Today SimOptions carries paceBaud for per-byte pacing, but nothing sets a gap between a request byte and the start of its reply. I am adding a turnaroundUs field, defaulting to 0 so current runs are unchanged, and parsing it with the same number() helper the other flags use. The accepted range is 0 to 10000000, so a negative value fails the same way --hangup-after -1 does. The usage text needs a line for the new flag. The delay itself belongs in the reply path. It must apply whether --pace is on or not, because a real adapter adds it in both cases.

In the options tests I will add --turnaround-us 1000 to the all-options case and check that it reads back as 1000. I will add "-1" to the rejection list. A program-level test then sends three requests with 40000 µs of latency, both paced and unpaced, and checks that at least 120 ms have passed.